The stock search filter treats a typed % or _ as a wildcard. A barcode, stock code or other search text that contains those characters finds the wrong rows. The user's text should be matched as typed, anywhere in the column. The same kind of escaping already exists, copied, in several other places, and those copies should agree.

In StokFiltresi::uygula, each search term goes through a local icinde helper. It wraps the text in % on both sides and binds it to a like parameter: the five barcode columns share :barkod, and kosul covers Stok_Kodu and the other columns. Nothing escapes %, _ or backslash, so MariaDB reads them as pattern characters. A search for "10%" or "A_B" then matches more than the user meant. Elsewhere the project already solves this with three local copies of the same escaping (likeLiteral, likePrefix, likeMetni), and the user form's name search has the same unescaped wrapping.

Rather than add a fourth copy here, I'll use one shared helper in platform/likepattern.h. LikePattern::literal does the backslash, % and _ escaping. LikePattern::contains probably escapes the same way and then wraps the result in % for a "holds this anywhere" match. I drop icinde and bind LikePattern::contains at both places. The SQL text itself stays the same. I should confirm that contains escapes backslash first, before adding escapes for % and _, so that the escaping is not doubled. Tests should check that a term with % or _ matches only rows holding it literally, and that plain text still matches as a substring.